Large one-bit fax (CCITT) images are not held to the image's byte budget. The decoder builds its raster without reserving those bytes, and on the libtiff route it keeps its own raster alive while libtiff's samples are also in memory. A big G4 page can therefore go over budget, or pass checks it should not. Stencil fax images also drop their one-bit bitmap, except when rendering to EPS, so nothing is left to average from when they are drawn smaller. Fax pictures should stay a bit a pixel and fit within the budget. An image that cannot fit should fail before any decoding starts.

Today `DecodeCCITT` works out `rowBytes` and allocates `raster` as `rowBytes * FHeight` bytes without reserving anything against the budget. Later `FinishFaxPicture` makes a 1-bit `TBRKBitmap` cut to `min(FWidth, Columns)`. Both exist at the same moment, so I reserve their sum with `ReserveBytes` before the raster is allocated: `rowBytes * FHeight` plus `TBRKBitmap::SizeInBytes(min(FWidth, columns), FHeight, pf1bit)`. If that reservation fails, the image fails as `OverBudget` with a message about the fax being larger than the byte budget. No decoding work is spent on an image that cannot fit.

The libtiff route needs a second fix. It wraps the data in a TIFF and calls `DecodeTIFFBilevel`, which fills its own `samples.Rows` of the same size while our zero-filled `raster` is still held. That is one raster more than I reserved. I clear and shrink `raster` before the TIFF is written, and `samples.Rows` is then moved into its place. This means the size check can no longer compare against `raster.size()`. It has to compare against `rowBytes * size_t(FHeight)`, or the route would reject every result.

The stencil path in `FinishFaxPicture` encodes a PNG from the bitmap. It keeps the bitmap only when `FRenderToEPS` is set and otherwise resets it, and then it patches the PNG palette with a swap. For drawing smaller I want the 1-bit bitmap kept alongside the PNG, so a reduced draw can average from the bits instead of widening the whole picture. The raw-samples stencil path is being changed the same way. It already turns samples so that painted pixels are 1, with palette black then white, and the fax stencil should match it. So for a stencil I set `entry0` to black and `entry1` to white, and when `Swap` applies I invert each destination byte before the tail mask. The inversion selects the same painted pixels the swapped palette did, and the bitmap and the PNG now agree. Because of that, the `PatchPNGPalette` swap is no longer needed.

I avoid copying the bitmap for the encoder. Copying would double the picture's bytes at the peak. Instead I move `*FBitmap` into `picture.Bitmap`, run `EncodePNG`, and move it back into `*FBitmap`. Non-stencil images keep their current behaviour of handing the bitmap over and returning.

Two edge cases need care. When `/Width` is less than `Columns`, the bitmap and its share of the reservation use the cut width, while the raster and its share keep the full `Columns` width. The flip has to run before `dst[rowBytes - 1] &= tail`, so that padding bits stay clear after inversion. Freeing `FImageData` on the libtiff route is unchanged.

A test should decode a large G4 page, for example 4096 by 6144. The budget should be the compressed data plus two 1-bit pictures plus the reduced 32-bit picture, well under a four-byte-a-pixel copy. The test should check that the image is valid, that the bitmap stays `pf1bit`, that `PeakBytes` stays within the budget, and that each pixel drawn at an eighth of the size is the mean of the 8 by 8 samples from libtiff's own decoding. Half that budget should fail the image before decoding. A stencil fax with and without `Swap` should paint the same pixels as before.